The rarely taken path that reads a node's fields by scanning its dictionary makes the always-inlined wrapper around it carry its own stack-growth check. That code then sits in the hot code. The wanted outcome is a lean inlined wrapper. Results and out-of-memory failure handling must stay as they are today.

Today `push_by_name` is marked always_inline. Before it calls the cold, noinline `push_children_by_name`, it checks `r.s.fits(cls->count)` and, if needed, calls `grow_stack`, returning false when that yields a null base. Only the cold routine needs this room, because its comment assumes "one entry per field". Yet the check and the grow call get inlined at every place `push_by_name` is used. I want to move the fits/grow step to the top of `push_children_by_name`. There it runs only on the slow path, and the [[unlikely]] hint is no longer needed. The inline wrapper shrinks to the call plus the existing `r.s.base != nullptr` test.

The failure contract has to hold. When `grow_stack` returns a null base, the cold routine returns that stack right away. The wrapper's base check then reports false, as it does now. I'll update the comment to say a null stack means memory ran out instead of promising pre-sized room. Tests should cover a node with a non-parser dictionary layout and enough fields to force growth from a nearly full stack, and the order of pushed children. If feasible, they should also cover an allocation failure surfacing as false.